Several real-world calendar files are read wrongly. Exchange writes a VTIMEZONE whose TZID has escaped commas ("Bangkok\, Hanoi"), while its events name that zone without escapes, so they fall back to some other zone. Dates like "20240230" are rejected outright, where libical and ical.js roll them over into the next month. A date UNTIL on a timed series yields one occurrence too many compared with python-dateutil and ical.js. An empty "UID:" lumps unrelated events together. An iTIP REPLY kept in the file, which has no DTSTART, can win over the real event. Each of these should match what other calendar programs show.

Today `parseDateTimeText` rejects any date that `isValidCivil` refuses, so a DTSTART of 30 February drops the whole event. Other readers treat a day up to 31 past the month's end as a rollover. I want the same leniency, and I want it for UNTIL too, so the two never disagree about what a date means. So I'll use a shared `rollOverDay` in the civil-time code and call it both here and in `parseUntil`. It still refuses month 0, day 0, day over 31 and bad clock fields. Because December has 31 days, the rollover never crosses a year, which keeps it simple.

For zones, `FileZones` keys its definitions by the raw TZID property. A TZID property is TEXT, though, and a TZID parameter has no escapes, so Exchange's pair never matches. I'll key definitions by the unescaped text. To stay tolerant of files that happen to write the escaped form in the parameter too, I'll also register the raw form, but only after all the unescaped keys are in. That way the raw key never shadows another zone's real unescaped TZID, and since `emplace` keeps the first entry, the unescaped names win.

For UNTIL as a date on a timed series, the present code turns it into 23:59:59 in `untilInSeries`. On the group-level bound in `GroupExpander` it adds a full day. Both let the UNTIL day itself produce an occurrence. Reading it as midnight in DTSTART's zone gives "DAILY from 1 May 10:00 until 3 May" exactly 1 and 2 May, which is what dateutil and ical.js do. All-day series keep their inclusive end, so the extra `kDaySeconds` must stay only when `start.isDate`. I have to change both places together, or the expansion window and the per-rule cut will disagree.

An empty UID is currently a UID like any other. Every "UID:" event then shares one identity and one override group, and the versions supersede each other. I'll fold UID lookup into one helper, `uidOf`, which unescapes (only when a backslash is present, since that is rare) and treats empty as absent. Both the hashing pass and `groupsOf` should use it, so the two stay consistent. `readVersion` also needs to drop an empty `data->uid` so the event data agrees.

In `supersedes`, a REPLY often carries a higher SEQUENCE or a later DTSTAMP than the original but no DTSTART. I'll make having a start the first criterion. That way a version without a start never replaces one with a start, whatever its sequence. When both lack a start, the old order still decides.

Tests should pin down the following. A 20240230 DTSTART lands on 1 March, and a 20240230 UNTIL behaves the same way. Month 13 or day 32 is still rejected. An Exchange-style escaped VTIMEZONE resolves for an unescaped parameter. An unescaped VTIMEZONE TZID that equals another zone's raw form keeps its own definition. Daily 10:00 until a date gives two occurrences, while an all-day series still includes its UNTIL day. Two "UID:" events both appear. A newer REPLY without DTSTART does not hide the event.